The patient and reference pages for an operator list every patient assigned to that doctor, including records that were registered by mistake (flagged with a status value of "8"). Such voided records should not appear in the operator's patient lists, since doctors would otherwise pick non-existent patients.

The test patient_and_reference_pages_list_the_operators_patients seeds patients for 吴医生 and some for other doctors. It then opens the window for 吴医生, switches rightPages to index 2 and checks the rows in the patients grid. Every seeded patient for 吴医生 is a normal record, so the test cannot tell whether the listing filters on anything beyond the doctor. I believe the last argument to Fixtures::addPatient is a status field, and "8" probably marks a mistaken registration. The query behind the page probably only matches on doctor, so such a record would be listed. The fix belongs in that query, and it still needs a look. Filtering the grid afterwards would be the wrong place.

To pin this down, I add a patient 1009 named 误登记 in 心内科 under 吴医生 with status "8". That is the same doctor and department as the valid ones, so only the status can exclude it. The assertions on row count and IDs stay as they are. They should keep passing only if 1009 is left out of both the patients page and the reference page.